Caret positions and line breaks within shaped text ignore grapheme boundaries. A caret can land between a letter and its combining marks, or after a zero-width joiner. Inside a ligature, each code point gets an equal share instead of each grapheme. Lines can also be cut in the middle of a cluster. Carets should stand where an outside shaper such as pango puts them, and lines should break only between whole graphemes outside ligatures.

Today shapeLine gives every character in a cluster an equal slice of the cluster's width (k = to − from), and TCharPlace records only left, right, direction and cluster. So a vowelled lam-alef or a Devanagari syllable gets carets after each mark. Nothing tells callers where a line may be cut. I'll compute grapheme starts in shapeLine. A character starts a grapheme unless it is a non-spacing, spacing or enclosing mark, a ZWNJ or ZWJ, or follows a ZWJ. Full UAX #29 segmentation would be heavier, and this covers what caret and cuts need. I'll add startsGrapheme to TCharPlace.

Each cluster then splits into k equal grapheme shares, and each share splits among that grapheme's characters. I'll do the arithmetic in int64 over k × m so it neither overflows nor drifts, and mirror it for right-to-left runs. In the header I'll declare canCutBefore, which is true at the two ends or where both a cluster and a grapheme begin. cutPlace finds the last such place at or before i, excluding the start, and otherwise the first one after i. A test should compare caret x positions against pango-view for Arabic, Hebrew and Devanagari.